Joysticks in the bank have no hats (d-pads), so virtual and scripted pads cannot act like real GLFW devices, whose hats show up as buttons. Tests and the virtual-pad script cannot exercise d-pad bindings. A pad should be able to carry hats, with each hat giving four extra buttons after the real ones (up, right, down, left), and the hat count should be readable.

Right now JoystickBank::plug takes a name, an axis count, a button count and an optional guid. It sizes the buttons and tapped vectors from the button count alone, so a bank joystick has no notion of a hat. GLFW has hats and can report each one as four buttons that follow the ordinary ones. To match that, I add a trailing hats parameter to plug that defaults to 0, so existing callers keep working. I store the clamped count in the Joystick and grow the button vector by four per hat. I keep the hat buttons in the same buttons vector rather than in separate hat state. That way read_buttons, tapping and set_button work on them unchanged, and button_count keeps meaning every button, hat buttons included. A new hat_count gives the number of hats. I'll document both in the header.

Because plug is a fresh connection, changing the hat count clears all state. A "hats" command that replugs has to subtract 4 * hat_count from button_count to recover the real button count. The backends then need a joystick_hat_count, and ScriptedBackend::connect_joystick needs to pass the count through. Tests should check three things: hat buttons sit after the real ones, replugging with hats keeps the name and the real button count, and setting hats back to 0 drops the four extra buttons.